Reading a source for its plain text currently goes through the same path that computes its revision, so every plain read hashes the whole file with BLAKE3 and then throws the digest away. Separately, a snapshot's text should be held in a dedicated text buffer type rather than a std::string, and callers should read it through a string view. The plain text read must still return a std::string. Both reads must keep exactly the same limits, identity check, NUL and UTF-8 validation, and error messages as today.

Today read_snapshot_and_revision does everything in one pass. It rejects a recorded size over MAX_SOURCE_BYTES. It reserves a std::string one byte beyond st_size, then reads in kPiece chunks until kReadBound. Each chunk is fed to the BLAKE3 hasher and to the TextScan. After the loop it rejects a file that grew past the limit, runs check_identity, finishes the scan, rejects NUL and invalid UTF-8, and builds a Snapshot. read_snapshot just calls it and moves the text out. That means the plain read pays for a hash it discards. Once Snapshot::text stops being a std::string, that move no longer yields the string read_snapshot has to return; getting one would take a copy.

I don't want two copies of the read loop, because the growth, limit and identity logic is delicate and has to stay identical. So I'll pull the loop into a private template, read_into, that is parameterised on the buffer type. It takes an optional hasher pointer and returns the line feed count. A null hasher skips the BLAKE3 update. The only operation the two buffers spell differently is reserving capacity: the string goes through reserve_buffer and the text buffer uses its own reserve. I'll cover that with a small overloaded prepare helper instead of asking the buffer type to mimic std::string. Everything else the loop uses is append, data and size. For the scan I'll build a std::string_view from data and size explicitly, so it works the same for either buffer.

read_snapshot_and_revision then becomes a thin wrapper. It initialises the hasher, reads into snapshot.text, stores line_feeds, and sets the revision from hex_digest. read_snapshot reads straight into a local std::string with no hasher and ignores the line feed count. The reserve size, the error texts and the order of the checks all stay as they are. The TUVEL_TRY propagation still means a failing read returns before the digest is computed.

Elsewhere, the header's Snapshot switches text to the new buffer type and needs its include. read_files should bind read.text as a std::string_view instead of a const std::string reference. That probably relies on the buffer converting to string_view. Any other code that reaches into Snapshot::text expecting a std::string still needs a look.

Tests should pin down several things. The revision in a snapshot equals revision() of its text. read_snapshot and read_snapshot_and_revision return byte-identical content for the same file. line_feeds matches a direct count. Each error still fires with its message: oversize by recorded size, growth past the limit, NUL, and invalid UTF-8. A file that grows while being read should behave the same through both entry points.